The hotkey key buttons in the shortcut rows are sized from a macOS-style symbol sample. With text like "Ctrl+Alt+Shift+K", which is longer, the minimum width is too small, so the buttons come out uneven and the rows do not line up. Common combinations should all fit one shared width so the rows look aligned.

HotkeyRow gives m_key a minimum width equal to the font's horizontal advance of "⌃⌥⇧⌘ Space" plus 24 pixels. That sample uses compact modifier glyphs. Spelled-out combinations such as "Ctrl+Alt+Shift+K" measure wider than it. Each button then grows to fit its own label, so the key column shifts from row to row. I am switching the sample to "Ctrl+Alt+Shift+K" and raising the padding to 32 so the button's frame has some room around the text. It stays a minimum, not a fixed width, so an unusually long combination still widens its own button instead of being clipped. A comment should say that this is intended.

I am not calculating the width from all the rows' current labels. The labels change when the user records a new key, and a plain floor is simpler. It probably helps to check whether the key text really uses the "Ctrl+" form on every platform. A test should check that a four-modifier single-letter combination fits within the minimum width and that a longer one still shows in full.